The test wave and test timer components each carry their own copy of the delay and paused properties. Each declares the same accessors and fields, registers PR_DELAY and PR_PAUSED in its property table, and writes and reads the same delay/paused record right after its base class's data in the stream. The two copies can drift apart. A fix to one, such as a change in field order or a new check, has to be made by hand in the other. I want this shared behaviour defined once, and both components must keep the same properties and stream layout they have now.

Today TTestWave derives from TNovaControl and TTestTimer from TNovaComponent. Each one repeats the same parts: Delay/SetDelay, Paused/SetPaused, the delay and paused fields, and three matching steps. ClassProperties starts from the base table and adds PR_DELAY then PR_PAUSED. SaveToStream calls the base save and then writes i32 delay and boolean paused. LoadFromStream calls the base load and reads them back in that order. After that, each class handles its own fields: amp, wavelen and on_idle for the wave, on_notify and auto_scrap for the timer.

The two classes have different bases, so a plain shared base class will not work. A class template parameterized on the base fits better, something like TTestTimed<Base> deriving from Base. It holds the accessors and fields, and it offers protected helpers that build the property table from Base::ClassProperties(), save the base plus delay/paused, and load them back. Each concrete class then switches its parent to TTestTimed<TNovaControl> or TTestTimed<TNovaComponent>. Its ClassProperties starts from timed_properties(), and its stream methods call save_timed or load_timed before handling their own fields. I keep the delay/paused record first among each class's fields so the byte layout does not change. I make the helpers protected, not virtual overrides, so each class still owns its SaveToStream and LoadFromStream and can decide what follows.

One detail matters. Taking &TTestTimed::Delay inside the template gives member pointers of the template type, not of C. PropertyTable's integer and flag templates probably accept a base-class member pointer, but I still need to check that. TTestAfterimage derives from TTestWave and should pick up the change with no edits, though its own ClassProperties and stream code probably chain through TTestWave's and deserve a look. Code that reads delay or paused directly should keep working, because the fields stay public.

The tests should pin down three things. Both components must still list PR_DELAY and PR_PAUSED in their property tables, with get and set going through the table. A save/load round trip must restore delay, paused and the class-specific fields for each component. The serialized bytes should match what the old layout produced, so existing saved data still loads.